Lower-casing text in the command-line code is written out again in several places: option names, file extensions, the wheel style and weekday lists. Each copy has its own form. One shared routine should replace them so case-insensitive matching stays consistent and is easier to maintain.

Right now IsPlotFileName in this file lower-cases the extension with an in-place loop over std::tolower, casting through unsigned char. The wheel command, option_names and the finder command each have a private Lower helper that does the same thing. The plot writer's LowerExtension uses std::transform instead. They all behave alike, but five copies invite drift. So I'm adding one LowerCase in cli/lower_case.h and calling it everywhere. I'm not promoting one of the existing Lower helpers, because they sit in anonymous namespaces and take different parameter types (std::string versus std::string_view). The shared function has to accept both, since option_names passes a string_view and other callers pass std::string.

The unsigned char cast has to stay inside LowerCase so bytes above 127 never reach tolower as negative values. Once each file uses the shared function, its <cctype> and <algorithm> includes can go where nothing else needs them. kWeekdayWords in the finder command also goes, probably because nothing uses it now, though I should confirm that. Tests should pin down a few cases. ".PNG" and ".Pdf" should count as plot files and ".txt" should not. "European" should be accepted as a style, and mixed-case house system names should still resolve.